When the window copies the table, the tab-separated text for pasting into a spreadsheet is made by taking the finished CSV and re-scanning it: every unquoted comma becomes a tab and the quotes around fields are stripped. That is a second pass over text the formatter has just written, with its own quoting rules to keep correct. The table formatter should produce the tab-separated rows directly, as a third output form beside jsonl and CSV. It should have the same header and fields as CSV, tabs between fields, no quotes, and the decimal separator left as it is.

Today TableFormatter knows two forms, Jsonl and Csv. WriteHeader writes the CSV header only for Csv, and BeginUpdate builds the repeated "wave,wind," prefix with literal commas. csvRow joins segment, radians, degrees, difference, height, max and colour the same way. The separator goes through separatorInNumbers, which quotes it for CSV or JSON-escapes it otherwise. CurrentTable in the window code formats a Csv update and then runs tabSeparated over the result, which walks the characters, tracks quote state, undoes doubled quotes and turns unquoted commas into tabs.

The need is to drop that post-processing pass. It depends on the CSV quoting staying exactly the way tabSeparated expects, and it does the formatting work a second time. The formatter already builds every field. A tab form is just the CSV row with a different delimiter and no quoting, so it belongs in the formatter as Format::Tabs.

My plan is to keep one row writer and parameterise the delimiter, not write a third row function. I'll add a delimiter_ member, '\t' for Tabs and ',' otherwise, set in the constructor, and rename csvRow to row, since it now serves both forms. BeginUpdate's prefix and every separator inside the row use delimiter_. For Tabs, separatorInNumbers returns the separator unchanged, neither quoted nor escaped. quoted_ is already false for anything but Csv, so no number gets quotes. WriteHeader returns early for Jsonl; otherwise it writes the field names joined by delimiter_ and overwrites the last delimiter with '\n'. That keeps the names in one place for both forms. WriteSegment sends everything that is not Jsonl to row, and EndUpdate already adds nothing outside Jsonl.

Room calculations deserve a check. fieldRoom_ comes from NumberTextRoom(separator_) + 2, and for Tabs the separator is raw, so it can be no longer than the quoted CSV form. The header and row frames are the same length as for CSV. The worst case should therefore still fit in the room CSV asks for, though I want a test rather than trusting that.

One edge case is a decimal separator that contains a tab or newline. Tab output can't be split back into fields then, and it isn't escaped, by design: the text is meant for pasting, not for round-tripping. A separator containing a comma or a quote is fine in Tabs, because nothing there is special. In the window code, CurrentTable can build both texts through a small lambda that formats a given Format, and tabSeparated and its cstring include can go. The header comment and the enum comment need updating to describe the third form.

For tests, I want one that formats a Csv update for each test separator, parses it with the CSV reader, joins each record's fields with tabs and newlines, and expects the Tabs output to be exactly that. Separators containing tab, CR or LF are skipped, since those rows can't be split again. The longest-update room test should also loop over Format::Tabs, so the buffer size stays honest for the new form.